When I save a mail-merge letter with Save As and type a name with no ending, it gets ".txt", or ".rtf" only if I picked the RTF type. The file always holds RTF, so a bare name should always end in ".rtf". Otherwise other programs open "letter.txt" as raw markup.

Today FileSaveAs1Execute builds a FileDialogRequest with the Text, RTF and All Files filters and a defaultSuffix of "txt". The dialog code sets that default suffix, and a name typed without an ending takes the ending of the type the user picked, if that type has one. The writer, though, always emits RTF. So the ending depends on what the user clicks rather than on what is written. I cannot change defaultSuffix to "rtf", because the request still wants "txt" as the default type. Instead I'll add a separate request field that forces the ending for bare names when saving, whatever type is picked. When it is empty, the old behaviour stays. The platform dialog applies it only in AcceptSave mode, so open requests are untouched.

The existing mail-merge test should pin both values: defaultSuffix is still "txt" and the new field is "rtf". The dialog test's data table gains a column for this field. The old rows keep it empty and keep their old results. New rows check that with "rtf" set, both the first type and a picked text type save as letter.rtf.